Collections need to tell their managed counterpart about a change before it happens, using negative event IDs, without also sending those pre-change notices to ordinary connection-point sinks. Tests also need a way to check that no component cores leak. Today neither is possible.

Right now `lcComponentCore::deliver` does two jobs in one body. First, when `managedCounterpart()` returns something and `managedLayerActive()` is true, it invokes the counterpart's IDispatch, throwing E_NOINTERFACE if the counterpart has none. Then it walks every advised sink. So a collection has no way to send an event to the managed side alone. I'll move the managed half into a separate public `deliverToManaged`, which returns early when there is no counterpart or the layer is inactive. `deliver` will call it first, so its existing behaviour stays the same.

Separately, I want a live-component count for leak checks. That needs an atomic counter that the constructor increments and the destructor decrements. It means the inline constructor moves into the source file, and the destructor there is no longer defaulted. Tests should pin down that collection events reach sinks after the change, with the right arguments. They should also probably check that the live count returns to its starting value.